The test suite can only run the program against a seeded SQLite file copied into a temporary folder. Now that the program can keep its data on a PostgreSQL server, the same tests need to run in that configuration. When the environment variable ORVE_PRUEBA_SERVIDOR is set, each test should get its own freshly seeded database on the test cluster, installed as the shared connection, with the database address available to the test. Without this, the server path is never exercised by the existing tests, and differences from SQLite stay hidden.

Today `instalarCopiaSembrada` copies the file from `plantillaSembrada()` into the given temporary folder as impuest.db, installs it as the shared connection and returns its path. Every test that starts from a seeded copy goes through it. So it is the one place where I can swap in a server-backed database without touching the tests. I gate this on the environment variable ORVE_PRUEBA_SERVIDOR, read once into a static, and expose the check as `pruebaEnServidor()` so individual tests can branch where they must.

Seeding a server database from scratch for every test would be slow. Instead I build one template database per process, lazily, by connecting with `PgDatabase::connect` and running `CrearBaseServidor`. Each test then gets `CREATE DATABASE ... TEMPLATE ... STRATEGY FILE_COPY`. A template cannot be cloned while something holds a connection to it, so the connection used to seed it lives only inside the initializing lambda and is gone before the first clone. Test databases are named prueba_ with a per-process counter, and names go through `quoteIdentifier`. The shared connection is opened with `ServerDatabase::connect` over the cluster's socket address, and the function returns that address instead of a file path. I also add `direccionBaseDeLaPrueba()` so tests can reach the address later. In this mode the folder argument goes unused.

Each test's database is dropped when the next one is made, not at test end, because the previous test's shared connection may still be open. That is also why the drop uses WITH (FORCE) and IF EXISTS. The last test's database stays until the cluster goes away, which is probably acceptable for a throwaway test cluster, though it still needs a look.

Other things have to move with this. The driver's SQL translation needs to handle the schema names properly, per table and per column, and it no longer maps rowid. Tests that lean on SQLite-only functions such as `quote()` have to render values themselves. A test should pin down that, with the variable set, each test starts from an identical seeded state, and that writes in one test are not visible in the next.